When a GIF's graphic control extension claims a block size other than four, re-saving the image writes that bogus size back out. The output then has a byte count that doesn't match the four data bytes actually written, and readers can misparse it. Saved files should always carry the correct size.

Right now LoadData copies bytes[0] into FBlockSize, and SaveData writes FBlockSize back verbatim. The data written after it is fixed: one packed byte, a two-byte delay and the transparent index, four bytes in total. If a damaged stream declared some other size, the saved block announces one length and carries another, so every block after it gets read at the wrong offset. The stored size exists only to be echoed back, and nothing seems to use it otherwise.

I could clamp or check FBlockSize on load. But the field adds nothing, so I'll drop it from the class and have SaveData always write 4. I still need to confirm that nothing else reads FBlockSize. LoadData keeps its premature-end warning. A test should load an extension whose size byte isn't 4, save it, and assert that the first byte written is 4 and the packed, delay and transparent-index fields round-trip unchanged.